The analytics identification code works out the screen and main-window sizes itself. To do that it pulls in the widgets and GUI libraries (QApplication, QScreen, QWidget) and casts the running application to a QApplication. Every program that uses analytics therefore drags in the user-interface libraries, even programs that have no interface. We want analytics to depend only on core Qt. A program with an interface, such as the installer, should still report its real screen and window sizes. Programs without an interface, or calls made off the interface thread, should report "0x0" for both.

Right now systemInfo computes its "&sr=…&vp=…&ul=…" string once. It casts QCoreApplication::instance() to QApplication, and only if that cast succeeds and we are on the application's thread does it read QGuiApplication::primaryScreen() and QApplication::activeWindow(). The logic is fine. The problem is the include and link dependency on widgets and GUI, which forces those libraries on every user of this class.

I want to invert the dependency. The class gets a static, process-wide provider that returns a pair of sizes (screen, window), and the GUI code installs it. systemInfo keeps its guard: an application instance must exist and we must be on its thread. It then copies the provider under a mutex and calls it outside the lock, so a slow or reentrant provider can't deadlock. With no provider, or off-thread, both sizes stay 0x0. The shared state lives in a function-local static, which avoids static-initialisation-order trouble.

A compile-time switch or a separate GUI subclass would also work. A setter is the smallest change, though, and keeps one type. The installer's applicationDidFinishLaunching installs the provider with exactly the old primaryScreen/activeWindow logic, so it needs QScreen. The header gains QSize, functional and utility, and its comment about the "0x0" case should mention the provider. Other GUI programs probably need the same setup call; that still needs a look.

The test should launch the installer and check that systemInfo on the interface thread starts with the primary screen's size. On a separate std::thread, a fresh identification should start with "&sr=0x0&vp=0x0&ul=".